The grid dialogs (deleting rows, deleting columns, renaming variables and others) each build the same prompt, grid and OK/Cancel arrangement by hand. The row-delete dialog also keeps its own "you cannot delete every row" check and message, separate from the dataset code's rules. The layout should be defined once and shared. The "every row" refusal should come from one place, so the wording and behaviour cannot drift apart.

At the moment the gyoudel constructor creates the button row with okCancelRow. It then builds a QVBoxLayout with the prompt, the grid stretched by 1, and the buttons. retudel, henhenf, gantol and masukuf repeat the same lines. I'll add a ZelWindow helper that builds this layout and returns the QVBoxLayout. Callers that need more, such as masukuf with its menu bar and retudel reading contentsMargins, can keep using the layout they get back. gyoudel only calls the helper and then resizes to 320 by 400 as before.

In onOk, gyoudel counts the checked rows. When n > 0 and every row is checked, it shows kAllRows and returns before calling zel::deleteRows. I'm dropping that count and the kAllRows string, and letting deleteRows' Status carry the refusal; the existing `if (!s)` branch already shows s.message() through MessageBox::refusal. This rests on deleteRows really refusing when every entry is true, with a message at least as clear as the old one. I still need to confirm that in the dataset code before removing the guard. Otherwise checking every row would wipe the dataset. With n == 0, the old guard never fired, so that case should behave as before. retudel gets the same treatment with deleteColumns. A test should check every row, press OK, and confirm that the dataset keeps all n samples, a refusal appears and the dialog stays open. A partial selection should still delete exactly the checked rows.